A long ODBC query or fetch cannot be stopped once it starts. The user sits and waits, or kills the application. A cancel request should interrupt the statement the driver is working on, and the caller should then get a clear "operation cancelled" error.

The ODBC administrator holds function pointers. They are generated by an X-macro list that covers connect, execute, fetch, catalog and diagnostics calls, but not SQLCancel. While SQLFetch or SQLExecDirectW is blocked, nothing can tell the driver to stop. SQLCancel is the ODBC call that can be made from another thread on a busy statement handle, so the first step is to add it to that list. That way it gets resolved and called through api() like the others, not linked directly.

The harder part sits in the link code. A shared cancellation state holds the statement currently in progress under a mutex, plus an atomic flag. A scoped guard records the handle only for the duration of the driver call. This means SQLCancel never reaches a handle that is stale or already freed. The flag has to be reset when a new statement begins. It is checked before each fetch, and again after a failure, so that the failure is reported as HY008 "cancelled" and not as a generic ODBC error. Tests should cover cancelling mid-fetch and cancelling while idle, and check that the next query is not affected.